The command table that lists every dispatcher command, with its name, the thread it runs on and its body, is hard to scan. The formatter packs several entries onto one line in some places and spreads them one per line in others, so the names, the worker/main column and the bodies never line up. Reviewers have trouble checking which thread a command uses. The table should read as an aligned grid with one command per row, and the formatter should leave it that way. The record type's current name also says less than it could about what it is: a row in the table. It should have a clearer name everywhere it is used.

Right now kCommands is a std::array of CommandSpec values. Each one holds a string_view name, a RunsOn value (kWorker or kMain) and a CommandBody function pointer. clang-format lays it out however the line width allows. That is why vault_exists and create_vault share one line, unlock and lock share another, and the rest sit one per line, with no columns that line up. The thread placement is what a reviewer most needs to check in this table, and it is the part hardest to read.

I plan to wrap the array in clang-format off/on and write one entry per row, padding the name column to the longest name, change_master_password, so kWorker/kMain and the bodies form columns. Other options would be a trailing-comma trick or a per-line macro. The first does not reliably align columns, and the second hides the types for no gain. The off/on guard keeps the scope to this one array. The grouping comments stay, and so does the note that the biometric commands belong under the fingerprint heading.

I also want to rename CommandSpec to CommandEntry, since each value is an entry in command_table(). That touches the struct in the header, the declarations of command_table() and find_command(), the implementation of find_command, run_body and dispatch_command in the dispatcher, and the table test's loop variable. I'll search the rest of the project for other uses of the old name. This is a pure rename with no alias, so any place I miss fails to compile instead of misbehaving.

Nothing at runtime should change: same fourteen entries, same order, same RunsOn for each. The existing CommandTable test already checks that every name appears once and that the worker/main split is right, so after the rename it should pass unchanged. That test is the guard against a copy slip while realigning the rows.